The source is not laid out the way the project's formatter would lay it out. Trailing comments on a struct's members do not line up, and some long expressions and initializer lists break at inconsistent points. The code should match the formatter's output, so formatting checks pass and real changes are not lost in whitespace noise.

In the `Mesures` struct, the trailing comments on `reactions`, `picsVisibles` and `erreursSuivi` start in one column. The comment on `tramesOcculteProche` starts further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines wants all of them in one column, the one set by `tramesOcculteProche`. So the fix is to pad the first three comments to that column. No member, type or default value changes, so behaviour stays the same.

The same formatter pass probably touches other files too: ternary chains, streamed assertion messages and schema initializers get rewrapped to the configured column limit. I'm not hand-tuning any of these. I'd rather accept the tool's output wholesale than fight it locally. There is nothing new for a test to pin down. The existing tests only need to keep passing.